When another station finalizes a reconciliation that is open here, this window only warns. The compare, reconcile, refresh and two remove buttons stay enabled, and loading can go on to build the second panel. Each of those paths should stop the same way: change commands off, operator told.

Some related problems should go too:
- Focus requested while a long operation runs is lost, so after loading or reconciling the operator is not back in the list they were working in.
- The rounding tolerance is a floating-point number even though the amounts it checks are currency.
- "Today" cannot be fixed for testing.
- Comparison progress shows only the overall percentage.

Today, three places are told by the store that it found the reconciliation finalized: Escrito, Quitar and CargarPanel in the load path. The first two each set FFinalizada and call AvisoFinalizada, but leave cmdComparar, CmdConciliar, cmdRefresh, CmdQuitarI and CmdQuitarD enabled. CargarPanel ignores the finalized flag that RegistrarLibres returns and rebuilds the lists anyway. CmdEjecutar_Click then loads the second panel unconditionally. I want one private TomarComoFinalizada that sets the flag, disables those five buttons and shows the notice. Escrito and Quitar call it, and CargarPanel calls it and returns when registro.finalizada is set and the step did not leave. CmdEjecutar_Click then skips the second panel when FFinalizada is set. A single routine keeps the three reactions from drifting apart again.

Focus is the second problem. CargarPanel calls Lvw->setFocus() while a long loop has the controls disabled, so the request probably goes nowhere. I'll add a public PedirFoco that focuses at once when not busy. Otherwise it records the target in m_focoPedido, remembers in m_focoAntes where focus was, and has DevolverFoco apply the request when the outermost Ocupado ends. Both are QPointers because a widget can die during the loop. CmdConciliar_Click asks for FListaActiva, or Lvw if there is none, before disabling its own button. Simply re-enabling controls earlier would fight the busy guard, so deferring the request is the smaller change.

FTolerancia becomes ado::Currency, so the balance check compares in the same fixed-point type as the amounts rather than through doubles. The measuring harness that sets it huge needs Currency::fromLong instead of 1e12.

A static Hoy gives the proposed date, period and default filters a replaceable source; it is the system clock unless replaced. m_instancia holds this instance's claim on the FBloqueo number; how it is released still needs checking against InstanceHold. In AbrirConciliacion I'll default tomado to false and decide by whether the step's body actually ran. That way a failed step can never read as a taken lock. The compare progress callback gains an individual percentage for the second legend line.

Tests should pin down the following:
- Each of the three finalized-elsewhere paths leaves the five buttons disabled, and loading builds no second panel.
- Focus lands on Lvw after a load, and on the active list after reconciling.
- A balance exactly at the tolerance compares as expected.
- A replaced Hoy drives the proposed date.